The pull parser's internals repeat the same small pieces of code in several places. Refilling the document buffer from the read function and refilling the raw (pre-transcoding) buffer each use their own copy of the read-and-clamp logic. Text-like events such as comments, CDATA, ignorable space and transcoded characters each build their event by hand. Attribute-value references re-parse what the content-side reference code already parses. Appending input spells out the null-bytes handling twice. I want this duplication folded into shared paths, with no change in parser behaviour, so that later fixes only have to be made once.

Today `refill()` and `readMoreRaw()` contain the same sequence. Each computes `want` as `m_readCapacity - keep` and calls `m_read` into `m_readBuffer + keep`. Each clamps `got` to `want`, sets the end pointer to `m_readBuffer + keep + got`, and marks the input final when `got != want`. The only difference is which struct receives `end` and `final`: the document input `d` in one, and `m_raw` in the other. `readMoreRaw` also returns `true` unconditionally, so its `bool` result carries nothing.

I'll move the shared part into one helper, `readBehind(keep, final)`. It fills the buffer behind the first `keep` bytes, returns the new end pointer, and writes `final` through a reference. Returning the pointer fits both callers. `refill` assigns it to `d.end`, passing `d.final`. `readMoreRaw` keeps its memmove and its base/pos reset, then assigns `m_raw.end` and passes `m_raw.final`. The order matters, since `readBehind` fills the buffer behind the first `keep` bytes, which the memmove has to put in place first. I'll change `readMoreRaw` to return `void` and update its declaration in the struct, and I still need to check every caller so none tests its result. The clamp has to stay, because a read function that reports more than it was asked for must not push `end` past the buffer.

The other duplications are handled the same way. `step()`'s end-document case builds its event by hand and should go through `emitSimple`. Comment, CDATA, ignorable space and transcoded characters all repeat the sequence of clear `m_text`, `emitSimple`, `outSpan`, `commit`, so they share an `emitText` helper. The reference parsing is split into a body that reports a kind and a value, and the content path and the attribute-value path both use it. The old `referenceInValue` goes away. This needs care: the attribute path still has to append a character reference or a predefined entity to `m_text` through `m_encoder`, and still has to look up other names in `m_entities`. An undeclared name must keep returning `kXmlUndeclaredEntity` only when `undeclaredIsError()` holds. In `appendInput` I compute the start pointer once, falling back to `&kEmpty`, and zero `length` when `bytes` is null, so both the transcoding and non-transcoding branches see identical inputs.

Tests should pin down that nothing changes. A read function that returns exactly the requested size must not set final, and a short read must. An over-reporting read must be clamped, on both a UTF-8 document and a transcoded one such as ISO-8859-1. `appendInput` with null bytes and a nonzero length must behave as empty input. Attribute values with `&#x..;`, `&amp;` and undeclared entities must give the same text and errors as before.